Reporter tests that bring up report dialogs share the user's real runtime directory. Dialog window sockets and instance records therefore land wherever XDG_RUNTIME_DIR points. The final page of a reporter closes every other report dialog with the same title that it finds, so tests can close each other's dialogs or a real one. Each test should keep its dialogs and records in its own folder.

Today the test fixture's SetUp points XDG_CONFIG_HOME at the test's own folder and saves the old value. TearDown then restores it, or unsets it if it was absent. XDG_RUNTIME_DIR is left alone. The window socket folder is probably derived from the runtime directory, since WindowSocketFolder appends "/windows" to it, and ListWindows reads that folder to find open windows. So a reporter under test sees every report dialog on the machine. Because its final page closes every other dialog of the same title it finds, one test can close another test's dialog, or a user's. The tests also now press buttons on the final page through the window socket, which makes the shared folder matter even more.

I will handle XDG_RUNTIME_DIR the same way as XDG_CONFIG_HOME. I remember whether it was set and its value, then set it to m_folder / "run" and restore or unset it in TearDown. Unlike the config folder, the runtime folder has to exist before it is used, so I create it with std::filesystem::create_directories. The socket code's MakeOwnFolder probably only creates "windows" inside it. A test should check that a reporter lists only the windows opened by its own run.